Velmora reaches its first shown window later than it needs to. Today COM is started for the user-interface thread at the very top of wWinMain, before the main window exists. Nothing uses COM until the window is on screen. COM should start only after the window is first shown, and the clock should get there sooner. The taskbar progress and shell links must keep working even when they are created before the program has started COM on that thread.

Right now wWinMain builds a ComApartment before Run, and the Win7Taskbar header says COM must already be initialised on the calling thread. That order is the cost: COM's libraries and its apartment window are set up before the window is created. I want Run to hold an optional apartment, declared first so it outlives the window, and to emplace it after form.ShowFirst(). The problem is that the taskbar object is probably made along with the window, before COM exists. I could move its creation later instead, but that couples it to startup order again. Instead I give Win7Taskbar its own ComApartment member. It is declared before taskbar_, so it is constructed first and destroyed last, which means the ITaskbarList3 is released while the apartment is still alive. ShellLink gets the same member for the same reason. Apartments nest, so when the program's own apartment comes later, the extra init just gets a reference count.

The test has to pin down both halves of this. It runs on a fresh std::thread that has no COM. It registers a recording class factory for CLSID_TaskbarList only after the taskbar object exists, which relies on the object's own apartment. It then checks that TaskbarProgressInit and SetState reach the fake. After the object is destroyed, CoInitializeEx must return S_OK rather than S_FALSE. That proves the object balanced its init and leaves no apartment behind on the thread.